When `logo convert` writes an NV image record, it first copies the converter's whole output into a fresh buffer together with the 4-byte header. Only then does it write that buffer to the file. For large logos, and especially gray images, the copy doubles the memory needed and does no useful work, because the bytes go straight to disk. The command should write the header and the image data directly from the converter. The file contents, the error messages, the refusal to unlink non-regular outputs, and the reported byte count should all stay exactly as they are today.

Right now `runConvert` calls `NvImageRecord::build`. That function clears a vector, reserves 4 plus the expected length, and inserts the header followed by `raster.output()` up to the expected size. `writeFile` then does a single `fwrite` of that vector and flushes. The vector exists only to be written out, so the full image is held twice: once in the raster and once in `record`. The gray case is the larger of the two, since it uses width times height divided by 2 rather than divided by 8.

My plan is to split the record into its two parts. The header goes into a `std::array<std::uint8_t, 4>` and the image into a `std::span` that points at the raster's own output. Both are validated exactly as `build` validates them. `build` can then be rewritten on top of `parts`, so the two cannot drift apart and any other callers of `build` keep working. I considered using `writev` or building a scatter list. That would be more platform-specific than `writeFile` needs. Two chained `fwrite` calls on the same stdio stream get the same result, and the `ok` flag still covers both writes and the flush. The existing `fstat`/`S_ISREG` check still decides whether a failed output may be unlinked. The `vector` include can go away, and `array` and `span` come in.

On edge cases: the span is only valid until the raster converts again. In `runConvert` nothing converts between `parts` and `writeFile`, and nothing converts before the summary line that reads `image.size()`, so that is fine. On failure, `parts` empties the span and zeroes the header, which matches `build`'s promise to return an empty vector on failure. The summary prints `head.size() + image.size()`, which equals the old `record.size()`. The error text "cannot be written as an NV image record" does not change.

Tests should check that the file `logo convert` writes is byte-for-byte the same as what `build` produces, for both monochrome and gray input. They should also check that the printed byte count is 4 plus the image length. A raster that has not been converted should be rejected and leave both parts empty. Writing to a non-regular target such as /dev/full should still report "cannot write" without unlinking it.